anim_assets can write its picture sets only as 24-bit BMPs, or rewritten as 32-bit or 16-bit BMPs. That means nothing checks that the programs draw PNG pictures correctly, even though a loader picks PNG out by a file's contents. I want a `png` choice for the optional last argument. It should rewrite every picture of a set as a PNG under its existing name, and spread the set over several PNG kinds: plain RGB, palette, and interlaced RGBA whose key colour is transparent. The programs should then draw the set exactly as they draw the BMPs.

Today `main` turns the optional third argument into a pointer into `kForms` and passes it to `rewrite_all`. That walks the directory with `recursive_directory_iterator` and calls `rewrite` on each `.bmp`. `rewrite` does everything at once: it loads the file with `SDL_LoadBMP`, reads each pixel's colour through `SDL_GetRGB`, packs the colours into the BMP layout, and writes the file. A PNG form needs the same reading and the same writing but a different encoding in between. So I will split out `read_colours`, which returns top-down RGB bytes and the picture's size, and `write_file`. `rewrite` then only does the BMP packing, and a new `rewrite_png` hands the same colours to `png_writer::encode_png`. The tests already use that encoder, but I still need to check that this tool links against it.

I want one `png` argument to cover several encodings, rather than one argument per encoding, so a single run exercises them all. Each picture gets a form by its place in the set, cycling through `kPngForms`. That only repeats from run to run if the order is fixed, and the iterator's order is unspecified. So `rewrite_all` will first collect the paths and sort them before rewriting. It will also stop, with the listing error, before touching any file if listing fails; today it can fail halfway through. The per-picture step becomes a `std::function` that receives the full path, the path relative to the directory, and the index. The BMP forms ignore the last two.

The RGBA form exists to check alpha. A pixel in the picture's key colour gets alpha 0, and under it I store the key colour's opposite. That way the pixel only disappears if the loader honours alpha, and a loader that relied on colour keying would show the wrong colour. For this I need the colour each program keys a picture with. The blink sets use `anim_programs::blink_test::key`. scene_demo uses its own key for the decor but keys its sprites white. `load_key` therefore compares the relative path with the entries of `kRunning`, `kWaiting`, `kClosedBalloon` and `kOpenBalloon`, normalised with `lexically_normal`. If those lists drift from what the writers produce, a sprite would silently get the decor key, so this needs a test. The RGBA pictures are also written Adam7 interlaced, which exercises the interlace passes on odd sizes.

The palette form collects distinct colours in a `std::map`, so indices follow colour order. A picture with more than 256 colours cannot have a palette, so it fails with an `SDL_SetError` message rather than quietly falling back to another form. Any gradient-heavy picture that lands on a palette slot would show up here. The RGB form copies the bytes unchanged.

In `main`, the usage check now accepts `png` alongside the `kForms` names, and the usage text lists `32|16|png`. The png step is built after the set name is validated, because it captures `set` for the key lookup. The files keep their `.bmp` names, so the programs need no changes.

A test should generate each set with `png`, run or load it through the programs' loader, and compare the drawn frames with the 24-bit BMP run. It should also confirm that all three PNG kinds appear in a set and that keyed pixels come out transparent. Finally, it should cover a picture with too many colours for a palette, which must fail with that message.